Each screenshot program for the screens and tools carries its own copy of the same code. That code creates the output folder, lets pending events run, grabs the widget to NAME.png and counts the successes. Keeping these copies in step is tedious. I want one shared helper in the UI test fixture that every screenshot program uses, with identical output and the same exit codes.

Today each screenshot program has, in an anonymous namespace, a global `int saved` and a `save(QWidget*, const QString&)`. That function does four things. It makes the `ZENTAK_SCREENSHOTS` folder with `QDir().mkpath` and calls `QApplication::processEvents()`. It grabs the widget and writes NAME.png. It bumps the counter only when the write succeeds. At the end, `main` prints the count and compares it to a program-specific number, such as `== 9`, `== 13` or `>= 24`. I'll move this into the test fixture as a small class that holds the folder and the count. Its save returns whether the file was written, and `saved()` reads the count. A class fits better than a shared free function with a global counter. Each program owns its own instance, and the folder is passed in rather than fixed to the macro.

The fixture file needs `<QApplication>` for `processEvents`. I'll keep the thin per-program `save` wrapper so call sites stay untouched. The final `printf` and return lines switch to `shots.saved()`. The counting rule must stay the same: a failed write adds nothing, so the exact-count checks still catch missing pictures. The screenshot programs' own exit codes are the test for this.